When the best-candidate ranking finishes, it rebuilds a second single-cross index over the same table just to fill in the kept hybrids' rows. That repeats work the run has already done. Completing the rows should reuse what the run built. The result must not change.

Today rankBestCandidates builds a SingleCrossIndex on the stack inside the n-threshold branch and reads the square from it. Afterwards it calls completeFromTable with the grid, reciprocals and settings. completeFromTable makes its own shared SingleCrossIndex from the same inputs and captures it in the returned closure. So every run that passes the n threshold builds the index twice, and the completion could in principle read rows from a different object than the search did. I'll split completeFromTable: the lambda body moves into a new entry point that takes an already built shared_ptr<const SingleCrossIndex>, and completeFromTable just forwards to it. Callers holding only a table keep working unchanged.

In rankBestCandidates the index becomes a shared_ptr built before the threshold check, because the completion needs it even when n is too small to search. For small n this builds one index where there used to be one, so no extra cost. The header needs <memory> and a forward declaration of SingleCrossIndex. A test should check that rows from a run match completeFromTable's rows for both kinds, including an n below the threshold.